Several fields in the plan window take entries that the program cannot use. An entry age of -5 or 99999999999 is accepted and then every save fails. A fractional age or duration such as "35,7" shows as 36 while 35 is what gets used. The largest plans the window allows, with amounts up to 100.000.000 €, can overflow the preview's value cells so figures are not shown whole. Out-of-range values should be refused when typed, with the usual field messages. Whole-number fields should show what they store. Every preview figure should stay readable.

Today `Zahlfeld` builds each numeric input as a `TEditFloat` with a font, a decimal count, right alignment and a geometry, and nothing more. No field gets a lower or upper bound. So the age field, the withdrawal start age, the monthly withdrawal and the starting capital take any number, and the trouble only shows up later when the plan is saved. The field class already has min/max checking with standard error texts, reported as `ekTooSmall` and `ekTooLarge` in `Validate`, so the natural fix is to switch that on per field rather than add checks at save time. There the user would get a worse message, and too late.

One detail matters here. Setting a bound of 0 switches its check off. That means calling `SetValueMin(0)` alone would leave the minimum unchecked for exactly the fields I care about. I'll add a small local helper that sets both values and then ORs `ucmMinCheck | ucmMaxCheck` into `CheckMode()` by hand. The ranges I'll apply are 0 to 100 for the entry age, 0 to 150 for the withdrawal start age, and 0 to 100000000 for both the monthly withdrawal and the capital. The currency conversion keys in the field class also need to honour those bounds now. Otherwise Ctrl+Alt+D could push a valid amount past the maximum without a message. That work belongs to the field class, not this file.

For whole numbers, the stored values for ages, durations and months are integers, but the field keeps and displays the typed fraction. Every `Zahlfeld` created with zero decimals is such a field, so I'll turn on the field's new whole-number mode there, based on `decimals == 0`, instead of flagging each field separately. The field then truncates on take-over and rewrites its text, so "35,7" becomes 35 both in use and on screen. Truncation goes toward zero, and negative zero has to be avoided when it is shown.

The preview is the other half. It uses a fixed font one pixel smaller than the input panel, chosen so that amounts up to 99.999.999,99 € fit. With the new upper bounds and long durations, the computed results can be larger than that, so a single fixed size is not enough. Shrinking the whole preview further would make ordinary plans harder to read. Instead, each display field from `Anzeigefeld` should keep fitting its text: it starts at the preview size and goes down to a minimum only when the figure needs it. The constants probably belong beside that fitting code, so the local `VorschauPx` here goes away and comes from the new header. I still need to check that `VorschauText` picks it up from there unchanged.

While in `VerbindeHandler`, the wrapper most slots run through is renamed from `Handler` to `Slot`. The three URL label click connections call their handlers directly, unlike most of the others. They should go through the same wrapper, which probably gives them the same error reporting the other slots get. The chart button and mouse-move connections I'll leave as they are.

A test should enter the largest plans exactly as a user does: keystrokes, Ctrl+A and Return into the duration, amount, withdrawal and capital fields, covering single and monthly investment and a 99-year run. It should then assert three things. No message box appears. The saved `Monatsrente` equals the typed value, so 100000000 is accepted at the bound. Every preview cell and built caption shows its figure whole. Separate checks should pin that values just past each bound are refused and that a fractional age commits and displays as its whole part.